The test tables in this rotate test, and in the neighbouring effect and composite tests, are laid out by hand and do not match the formatter's output. Running the formatter over the tests produces noisy churn. The tables should be laid out the way the formatter wants, with no change in what the tests check.

In QuarterTurnsAboutTheMiddle the `cases` table of angle/block pairs is split into four entries on the first line and two on the second. The formatter fits three per row, with the braces padded so they line up in columns. I am leaving the values alone: 0, 90, 180, 270, -90 and 360 keep their expected blocks, so the test checks exactly what it checked before. Reordering or regrouping the cases for readability would only fight the tool the next time it runs.

The same pass touches the channel and palette tables in the effect tests, realigning trailing comments and splitting a long row. It also touches the digit-cell table in the composite tests, which now sits beside the new wave-versus-strip test and its cmath include. None of that changes behaviour. After reformatting, the check is that the rotate test still passes every case in both draw paths and that a second formatter run leaves the file untouched.